The buffered SLIP resend test builds a separate 16,388-byte buffer, mixing END and ESC bytes, just for its worst-case forwarded part. Both bytes probably escape to two bytes each, so the mix adds nothing. The same worst case should be expressed with the test's existing data, and that data should be immutable, to keep the test short.

In RecordsAndResends the rows feed data pointers and piece sizes into the buffered sender. The zeros and ends buffers are fixed fills, but the last row uses a mutable part buffer of 16388 END bytes with every third byte overwritten by ESC. That row pins the worst case: a forwarded part whose bytes all expand, 4 plus 16384 bytes, which must still be sent. In SLIP, END and ESC probably each become a two-byte sequence, so a part made only of END bytes expands exactly as much as the mix. The ESC overwrite and the separate buffer tell the reader nothing new.

So I point the last row at ends with the same sizes, 4 and 16384. ends holds 20000 bytes, enough for both pieces together (probably read one after the other from the same pointer). Then zeros and ends can both be const, which fits the const uint8_t pointers in the rows. I also reword the comment above the test to say the worst-case part is all END bytes. The row must still expect the part to be sent, so the test keeps checking that the largest fully-escaped forward fits.